The factory that builds a parameter record for each value type squeezes every case label and its return statement onto one line. The related storage and type-mapping headers do the same kind of one-line packing. This reads differently from the rest of the code and makes later edits to a single case noisy to review. I want these spots laid out in the project's usual formatting, one statement per line, with no change at all in behaviour.

Today MakeRecordFor switches on Type_e and has eight cases, from TESK_TYPE_INT through TESK_TYPE_TEXT_LIST. Each case returns MakeRecord<E>() on the same line as its label. Any value that no case matches falls out of the switch to return nullptr. The same compressed style shows up elsewhere. CTeskParamStorage::Visit puts VisitAs<E>(visitor) and return true on one line per case. The TeskValueTypeOf specializations are one-liners. The CTeskParamStorage constructor declaration wraps at a different point than it otherwise would. The only issue here is layout, probably coming from formatter settings that were not applied to these spots. I give each case label its own line, with the statement indented under it. I keep the cases in the same order and keep the trailing return nullptr. In the headers I expand the specializations into normal struct bodies and rewrap the constructor parameters.

The repetition suggests folding the dispatch into a table or a macro, or sharing one switch between MakeRecordFor and Visit. I am not doing that here. It would mix a behavioural refactor into a formatting pass and make the review harder. The main risk is editing slip: a case dropped, reordered, or paired with the wrong template argument. Existing tests should pass untouched. A useful test checks that each of the eight types produces a non-null record, and that a value outside the enumeration still yields nullptr.